The install-step test is flaky on slow or heavily loaded machines. The forked process that stands in for the running program starts the step and then simply sleeps 300 ms before it marks itself as exited and ends. If the step has not yet reached the point where it waits for its starter to end, the test goes wrong for reasons that have nothing to do with the code under test. The wait for the restart also gives up after a fixed number of polls. The test should pass however slowly the machine runs, while still catching a step that does not wait.

Right now the forked child calls system_launcher().start(step), sleeps a fixed 300 ms, writes the "exited" marker and calls _exit. That sleep is a guess about how long the step needs to start and block on its starter. Under load the guess can be too short. The later poll for "restart.args" has the same weakness: at most 200 rounds of 50 ms. Neither wait is tied to what the step is actually doing.

What the child needs to know is whether the step has begun waiting. The step waits by reading its standard input until the starter goes away, so the child can look for that directly. I'll add a helper, child_waits_on_input, that walks /proc and keeps only processes whose parent is this pid. In /proc/pid/stat the name sits in parentheses and may contain spaces, so I find the last ')' and read the ppid four characters after it. Then I check whether /proc/pid/syscall starts with "0 0x0 ", which means a read on fd 0. This is Linux-specific, which is probably acceptable for this test.

The edge case is a broken step that never waits. It would never block on input, and the loop must not hang. So the loop also stops as soon as "pkexec.args" exists, since that means the step went ahead early and the existing "waited" check will then fail as it should. A 60-second deadline is the final backstop. The restart poll moves to the same 60-second steady_clock deadline. The test still has to show two things: installation happens only after the program exits, and the program is started again.